The test suite has grown many near-duplicate cases: rows that pin down the same behaviour as a neighbour, or as the golden files the reports are already checked against. Each one costs upkeep whenever wording or formatting shifts, and some, like the megabyte line or the full installer runs, add run time for little gain. I want the suite trimmed to the cases that each guard something distinct, starting with the reports tests and the similar tables elsewhere. The behaviours still covered must stay the same. The rest should go, so that a failure points more directly at what broke.

In the reports test, quotients_data mixes two things in one table. One is twoDecimalQuotientText, the overall figures with up to two decimals. The other is shareText, the spreadsheets' percentages with one decimal. A share flag switches between them. There are sixteen rows covering wholes, rounding up, half-to-even both ways, a kept zero tenth, zero and negative numerators, a zero denominator, very large totals and the English separator. Most of these restate one rounding rule. The pie_reports.txt golden blocks and the spreadsheet files probably exercise the same formatting end to end, though I still need to confirm that before leaning on them.

I am keeping the shareText side and dropping the flag. That leaves three rows. "two thirds" checks rounding with a French comma. "english no time" checks that 0 over 0 gives "0.0" rather than a division fault. "english negative" checks the sign and the English separator together. QTEST then calls shareText directly, with kEnglishNumbers or kFrenchNumbers picked by the english column. I am not touching twoDecimalQuotientText itself, only its dedicated rows. Whether the overall figures' decimals stay pinned elsewhere is something I should check in the golden reports rather than assume.

The placeSlice test feeds start and sweep angles and checks the returned next angle and the slice's startAngle and spanAngle. Those angles end up drawn in the pie report. The pie golden blocks are the more meaningful guard, so the separate unit table goes. The caption test loses "just fits", a 239-character name kept whole. The 300 "é" row still checks truncation to 119 characters, and the emoji row still checks that surrogate pairs are not split. The boundary at exactly the limit is then no longer pinned, which I accept as part of the trimming.

For fields, the data table had three rows: no line, line breaks, and an English name with a comma. The comment already says the spreadsheet files cover ";" and quotes in French names, the French decimal comma and an English name's ";" left bare. I reduce the test to one direct check. Two fields, one with LF and one with CR, must each be quoted, joined with ";" and ended with CR LF, after the byte order mark. The comment then has to stop promising that the separator forces quoting here. It should say only that a line break is quoted and point to the files for the rest.

The same pruning goes through the neighbouring suites. In the time and text tests, wallClockArithmetic goes. So do several storableText rows and several line-splitting rows: empty input, no final line end, a lone byte order mark, a partial mark, and the long lines. In lines_data the row lambda no longer special-cases an empty string, because no row passes one now. The installer test drops runs that repeat a successful install under a different choice, and two of the component-date rows. The settings and journal readers lose their empty-input rows and a couple of overlapping ones.

What remains should each fail for its own reason. The shareText rows pin rounding with the French comma, and zero total and sign with the English point. The fields check pins the byte order mark, quoting of CR and LF separately, and the CR LF row end. After trimming I want the whole suite built and run. Removed data columns must leave no stale QFETCH or unused locals; the installer's unused desktop list is one I already know about.